Several small interface defects make the window harder to use. Caption-size lines cut off underscores, so "tests_model" reads as "tests model". This happens in the operation target title and detail, and in the group line under each process name in the process table. Recommendation and advice rows are rebuilt on every analysis pass, so keyboard focus is lost and a click held across a refresh does nothing. Pressing "Analyze Large Personal Files" makes the page jump and drops focus. The storage privacy note should also say exactly what is analyzed and what leaves the Mac.

Three of these bugs only show up on real widgets at real sizes, so I want tests that look at painted output, widget identity and focus, not just at model text. The storage privacy note is simpler. I will pin its full sentence, naming Downloads, Desktop, Documents, Videos and Pictures, and saying that only redacted diagnostics go to OpenAI when AI Advisor is enabled. Wording drift there matters to users.

For the underscores, checking that the label text still contains "tests_model" is not enough. The text is fine; the glyph is lost. The underscore sits below the baseline, and a caption line's box cuts it first. That probably comes from a tight line height or from eliding that clips to the label rectangle. The check has to grab what is painted and look for ink under the character at the underscore's index. I will do this for the ElidingLabel objects "operation.title" and "operation.detail". The table's group line is not a widget; the delegate probably paints it in the lower half of the cell, starting a few pixels in, using the Caption text style. So I grab the viewport and look in that lower half at the same offset. I need a small shared helper for this, in the test support layout checks, that takes an image, font, string, index, x origin and area. A process named "[rcu_preempt]" gives a second underscore-bearing group to check.

The recommendation rows are the deeper issue. Each pass builds its advice anew, and each Recommendation gets a fresh QUuid. If the pages key their row widgets by that id, every pass tears the rows down and creates new ones. That probably explains the lost focus. It also explains why a press on "recommendation.select" followed by a release on a new widget is not a click. The fix is to key rows by what they describe, probably the pid plus the kind of advice, and to update text in place when the id changes. I should not try to keep ids stable in makeRecommendations. The id is fresh per item by design, and other code may rely on that.

The row test runs a real pass through makeRecommendations six times. It asserts that the id really changed, so the test cannot pass by accident, and then that the row pointer is the same widget. It covers both the optimize and aiAdvisor routes. It also covers the "advice.row" under "suggestions.advice" on the suggestions route, which probably shares the same rebuild habit. A press before a pass and a release after it must still select pid 10. This needs an active window, so I wait for activation.

For the analyzer, the clicked button turns itself off while the work runs. Qt then moves focus to the next focusable widget. The scroll area may scroll to that widget, and the rows that appear afterwards can push content too. I want the button's position in the viewport unchanged while busy and after the results arrive. I also want focus back on the button when it re-enables. To get real results without writing data, the test injects a temporary home through services.homePath. It fills Downloads with three sparse 200 MB files, so exactly three suggestions come back. It then waits on waitForBackgroundWork until the analyzer is no longer busy.

Sizes matter for the analyzer test. The window is set to 1040 by 660 so the page actually scrolls. I first scroll the button into the middle with ensureWidgetVisible and assert it is inside the viewport before clicking. Otherwise a position check of "unchanged" could hold trivially.